The picture-decoding measurement program covers GIFs only as a tiny glyph on an 8000 × 8000 screen, and run-length BMPs only at 8000 × 8000. It never times or weighs a GIF that really carries that many pixels, plain or interlaced, and it never shows whether a BMP's cost grows past 8000 on a side. Now that GIF and BMP decoding is meant to work a band of rows at a time, I want cases that hold that claim to account: a full-size GIF with real content, plain and interlaced, and larger run-length BMPs.

Today the case list has `gifscreen8000`, a 2 × 1 GIF glyph whose declared screen is 8000 × 8000, and `rle8bmp8000` from `hostile::Rle8Bmp(8000, 8000)`. The glyph case only tests the screen being composed. The decoder never sees 64 million coded pixels, never runs LZW over a real image, and never handles an interlaced pass order. The unit tests now say a GIF's screen and a run-length BMP are "composed and averaged down a row at a time". They expect the peak to stay below the held bytes plus `side * 64`, and the work to be at least the full pixel count. The forked measurement here should show the same behaviour at real sizes.

For the GIF I build the bytes with `hostile::TGifParts` and `hostile::WriteGif`, which the hostile-pictures helpers now provide on top of giflib. Qt probably cannot write GIFs, and `WriteGif` lets me set the interlace flag directly. The layout reader now records `Interlaced` for GIFs, so an interlaced case matters: its rows arrive in four passes, not top to bottom, and the row-at-a-time path has to cope with that. I use one small helper taking the side and the interlace flag, so both cases share one picture.

The content should not be a single colour. That would compress to almost nothing and understate the decoding work. So the index function draws thin vertical lines (`x % 97 < 3` gives index 1) and horizontal lines (`y % 89 < 2` gives index 2) over blocks coloured `(x / 500 + y / 700) % 7`. Every index stays within 0 to 6, which matches the seven global palette entries I generate. Seven is not a power of two, so I still need to check that `WriteGif` pads the colour map to the size giflib wants. Screen and image are the same size here, so this case tests decoding the image itself, not growing the screen.

For BMP I add 9000 and 10000 on a side next to 8000. If peak memory tracks the held image plus a band of rows rather than the full picture, these three cases should show it. The unit test's remark that "a BMP's rows come in parts" points the same way. The header comment listing the cases needs the new entries.

One comment in `main` changes meaning. BMP and GIF are probably decoded by the project's own code now (`bmpcodec.h` appears elsewhere), not by Qt's image plugins. The warm-up `TPicture().LoadFromBytes(EncodeImage(...))` before forking is still wanted, but what it really loads is Qt's PNG encoder, and the comment should say so. For checking, each new case should report a Shown verdict and held bytes of the held size. Its peak should stay near held plus a band of rows, and its work should be no less than width × height, for both plain and interlaced GIFs.